When a trace is recorded continuously and read out buffer by buffer from a FIFO, redoing post-processing after the code, the symbols or the post-processing switch change does not work properly. It starts afresh as if the last buffer were the whole trace. That discards the timing, channel, call-stack and carried-record state built up by earlier buffers, and the next buffer then continues from the wrong state. A re-run over the last buffer should start from the state the earlier buffers left. Afterwards the post-processor should be back where the buffer left it, so that the recording goes on correctly.

Today the post-processor keeps a lot of running state between buffers of a recording. That includes the has-gaps and timing flags, per-channel counts, first messages, first time stamps and ticks, the last status entries, the walks, the stream base, the last output time, the first-time-stamp record, the error counters, the trace markers, the carried records and the call stacks. reset_carried_state clears much of this for a fresh start. redo_post_processing currently calls setup_list and post-processes with setup forced true, which is right for a single decoding but wrong mid-recording: the earlier buffers' contribution is lost.

My approach is to snapshot that state. Before each run over a recording buffer, finish_decoding saves it together with the setup flag for that run, so a redo can restore it and re-run with the same setup value. I also want a second snapshot, taken after a run, so that the next buffer can continue from the post-run state if the redo is abandoned or the switch is off. I put the copying in one save_state and one restore_state pair over a SavedState, with thin wrappers for before and after. That keeps the fields the before and after snapshots copy the same, though the list is still written out once in save_state and once in restore_state. The alternative is to re-decode every earlier buffer, but their raw data is gone, so snapshotting is the only workable choice. The snapshots are allocated lazily with make_unique, so single decodings pay nothing. restore_state_before_run returns false when nothing was saved, and the caller can then fall back to a fresh run.

One subtlety concerns the trace markers. They describe the output list as it currently stands. When I restore the after-run state, the output list is the one the re-run just produced, not the one the snapshot saw. So restore_state_after_run keeps the current markers and restores everything else. The before-run restore does take the saved markers, because the re-run rebuilds the output from that point.

There is also a new gap_repeat_left_ counter. It has to be both saved and reset in reset_carried_state, otherwise a fresh start could inherit a pending repeat. The carried records and call stacks are heap arrays of carried_capacity and opoint_slot_count entries. SavedState needs matching allocations, which I still need to check in its constructor in the header. channel_first_here_ is set in time_and_status_pass from channel_first_ and first[], and that pass probably rewrites it on every run, so I am leaving it out of the snapshot. It needs a look to confirm.

Other pieces go with this. DecoderContext tracks recording_. A single decoding ends a recording, and the first continuous buffer after that counts as setup. finish_decoding tells the post-processor whether it is continuous and saves the before-run state. redo_post_processing in a recording restores and re-runs instead of calling setup_list. The QBRX path now decodes a FIFO buffer whole and marks sequence breaks with restart messages. Because of those extra messages the raw reservation grows by 2 per block, and the new fields need declarations in the header.

Tests should cover the following. Decode two consecutive FIFO buffers and record the output and state. Then redo post-processing and check that the output for the second buffer is identical, and that decoding a third buffer afterwards gives the same result as without the redo. Run the same sequence with post-processing toggled off and on. Check that a single decoding between buffers resets to a fresh setup. Check that trace markers after the redo match the regenerated list.